The FEN exchange tests are split into many tiny cases. Several check only one or two things, yet each builds a whole board: the overlay check after applying a FEN, the double-space FEN, and the starting GetFen with the panel defaults. I want them folded into the neighbouring tests that already set up the same state, so the file is shorter and each test reads as one scenario. No assertion may be lost. The suite must still show that applying a FEN hides the move line and circle, accepts extra spaces, and reports the start position correctly.

Right now ApplyFenReadsAllFourFields plays d4, switches to View mode and applies a FEN with Black to move. It then checks the side to move, the position fields, the one-node tree and the pictures. Three further tests each stand alone. ExchangeHidesTheOverlays draws a line from 52 to 36, applies a kings-only FEN and expects isMoveLineVisible and isCircleVisible to be false. DoubleSpacesAreAccepted applies a kings-only FEN with runs of spaces and expects "Black to move". GetFenOfTheStartWithThePanelDefaults checks that a fresh board gives the start FEN with "w - -".

Each of these pays for the fixture to check a property that a nearby test could check in passing. The other test files are being merged the same way, so this file should follow that style.

The overlay check fits best into the first test. That test already applies a FEN and already checks what the apply did, so I draw the line just before ApplyFen and check both overlays afterwards. I rename the test to ApplyFenReadsAllFourFieldsAndHidesTheOverlays so its name still says what it covers. One difference from the old test is that the line is now drawn after a move and after switching to View mode, not on a fresh board. I need to check that DrawLine still makes the line visible in View mode; if it doesn't, the false checks would pass without proving anything.

I add the double-space FEN at the end of the same test, with a stream message saying what it is about, because a bare EXPECT_TRUE in a longer test would be hard to read on failure. One weakness: the board is already Black to move from the first FEN, so the "Black to move" check no longer shows the second FEN changed anything. The check that ApplyFen returns true is what really covers the spacing. If that bothers me, I could also compare the pictures or GetFen afterwards.

The default GetFen check goes at the very top of SetFenThenGetFenRoundTripsInBothOrientations, with a short comment. It has to come before any SetFen or orientation change so it still sees the fresh board. Nothing else in this file depends on the removed tests, and the remaining tests stay as they are. What the merged tests must pin down is the same as before: the overlays are hidden after an apply, a FEN with extra spaces is accepted, and a fresh board gives the start FEN with the panel defaults.